When the caller's own share of `runBesideCaller` throws, the exception leaves the function at once. Pool threads that already joined may still be reading `run` and what it refers to, and those objects can be destroyed while they run. The caller should wait for every joined thread before the exception is passed on, and the header comment should say so.

Today `runBesideCaller` calls `run()` and only then locks the loop mutex, sets `closed` and waits on `finished` until `running` reaches zero. If the caller's `run()` throws, that close-and-wait never happens. The pool threads that began a run keep using the `std::function` reference and the captures behind it while the caller's stack unwinds. Wrapping the wait in an RAII guard would be an option, but a destructor that blocks on a condition variable during unwinding is harder to read. I'd rather pull the close-and-wait into a local lambda and call it in a catch-all before rethrowing, then again on the normal path. The pool threads' own exceptions are not part of this change.

The header comment should state that the caller's exception is passed on only after the joined runs return. A test should pin down that ordering. The caller waits until a helper has joined, then throws. The helper sleeps after the throw and then sets a flag, which must already be true when `EXPECT_THROW` returns.